When the program starts, the book is opened ahead on a worker thread, and the book check runs there as a warm-up, but its result is thrown away. The main thread then runs the same check again and waits for it. Meanwhile the main window's first on-screen paint is slow. The window should appear sooner, with the check's answer reused and the wait spent getting the window ready to draw.

Right now the warm-up in openOnWorker runs the statement and steps through every row, but keeps nothing. A DatasetConnection that takes over the attachment in connect() knows only the connection name, so checkBook executes BookCheck a second time. I'll have the worker keep the first row's values in the AheadAttachment. connect() copies them into a new m_warmUpRow member, and a warmUpRow() accessor exposes it. connect() has to clear the member first, so a connection that later attaches by itself doesn't report an old row. checkBook falls back to running the query when the row is empty, and it must reject a row of the wrong width.

To use the waiting time, callers need to know if the worker is still opening. So the worker sets an atomic done flag at the end, including on failure. attachingAhead() checks, under aheadLock, for a joinable worker that hasn't finished. RunProgram can then render the window off screen while it waits. For that to work, the paint watcher must ignore paints of a widget that isn't visible. Tests should check that a takeover carries the row, that attachingAhead() is false afterwards, and that reconnecting gives an empty row.